The evaluator that picks an inference engine for a judge model builds the platform credentials for ZnAI foundation models with a helper that only it can use. Other judge-based evaluators in the project probably need exactly the same credentials for the same kind of model. Keeping separate copies risks them drifting apart on which fields are passed or which scope wins. I want one shared definition of these credentials, with this evaluator's behaviour and error unchanged, so every evaluator builds them the same way.

Today `get_ai_evaluator_inference_engine` checks the model's class and, for `ZnAIFoundationModel`, calls a file-local `platform_credentials`. That helper copies `url` from the provider credentials. It adds `api_key` only when that is truthy. When `version` is truthy it adds `username` and `instance_id`, and also `password` if that is set. It then scopes the request with `project_id` if that is truthy, otherwise `space_id`. If neither is set it raises an Exception with "Either project or space id is required". Because it sits in an anonymous part of this file, another evaluator that builds a "znai" engine would have to write its own copy.

I plan to move the helper, unchanged, into the shared core layer as `zcore::platform_credentials`, declared in `core/judge_models.hpp`. This file will include that header and call the shared version. I prefer one shared function to a second copy in each evaluator: project-over-space precedence and the conditional password and api_key fields are easy to get subtly wrong. `credentials_dump` stays local, since only the OpenAI-style branches here use it. I still need to check which other evaluator binding should switch to the shared function. The critwise engine-parameter code is a likely candidate.

The move has to keep the exact semantics. A test should cover several cases. With both ids set, only `project_id` appears. With only a space id, `space_id` is used. With neither, the same exception type and message are raised. When `version` is falsy, `username` and `instance_id` are absent. When `password` or `api_key` is empty, those keys are omitted. The new header must also be built into every module that links it.